An operator who runs the launcher as a service or in a container has no way to type commands into the server's console. Today the server's standard input is simply the launcher's own. We want a `--console PATH` option that feeds the server's input from a named pipe. It should carry whole lines alongside the launcher's own input, so the server can be administered without an attached terminal.

Today run_server on the POSIX side starts the shell through start_server with only an output descriptor, so the server inherits the launcher's standard input. I am giving run_server a ServerConsole pointer that the caller gets from open_console, and the Windows build takes and ignores it. When a console is given, I start it before start_server, while this runner thread still has every signal blocked, so the console's own thread inherits that mask and signals keep going to the thread that handles them. If the console cannot start, I report it, stop the watcher, dismiss the guard and return launcher_failure, the same cleanup the earlier failure paths use.

start_server gains an input descriptor, and -1 keeps the launcher's own input. In the child, dup2 of that input gets its own StartStep and its own message. After the spawn I call server_started so the console can drop its copy of the server's end, whether or not the server actually started. Tests should cover three things: lines from the FIFO reach the server, stdin and FIFO lines never interleave, and a refused path ends with status 1 before anything runs.